When a chart is saved as a bitmap (screen colours or black on white) or as a vector file, the save dialog always opens with a bare "*.bmp" or "*.emf" in the name field. Users must type a name every time. The dialog should instead suggest a name built from the chart's moment and, when there is one, the matched place. That makes saved charts identifiable without extra typing.

Today bitmap_datei seeds its path buffer with the literal "*.bmp" and hands it to the chooser. bitmap_dateiwahl calls speicherdialog with the filter pattern and the ending passed as separate strings. The caller has no way to supply a name. Since the moment and place live on the chart window (Himmel_DF), the suggestion belongs there, not inside the file routine. I give bitmap_datei, and likewise vektor_datei, a `vorschlag` parameter ahead of the defaulted `Dateiwahl`, so injected test choosers still work. I copy it into the buffer with vorschlag_uebernehmen, and an empty string gives an empty name field.

To keep the dialog's filter and the suggested name's ending in agreement, I describe each file kind once as a Dateityp: BITMAP_TYP and VEKTOR_TYP. Both speicherdialog and kartenname read the ending from it. The command handler builds the name from f.moment, and from f.letzter_ort only when f.ort >= 0.

Every existing call site needs the new argument. The tests that pass "" need it too. A test should check that the dialog receives the suggested name verbatim, for example "Sternkarte 2026-12-10 21-30 Berlin.bmp".